The result type that every command handler returns is called `Answer`. That name is vague. It reads like a reply to the user or like a noun inside JSON, and it hides that the value is either a JSON result or an error string. We want the type under a name that says what it is, applied the same way across membership, leaving, setup, the shell backend and the tests.

Every command entry point returns `Answer`: `run_add`, `run_remove`, `add_member`, `remove_member` and `send_change` here, plus the leaving, setup and reset commands elsewhere. Judging by how it is used, it is an expected of ordered JSON or a string error. Callers test `has_value()`, dereference it as JSON, or build it with `std::unexpected`. The type also runs through the shell: `Backend::dispatch` returns it, and the runner tests fill promises and futures of it. A local variable named `answer` that holds a type named `Answer` doesn't say much. In the leaving code, `leave_project` builds an `answer` and returns it. I'm renaming the type to `CommandResult`. It sits next to `Command` and names the result of running one, success or failure.

This is a rename only. Behaviour, error text and control flow stay as they are. I'm keeping local variable names like `answer` as they are so the change stays mechanical. Some signatures get longer and will need reformatting to stay within the line width: `run_add` stops fitting on one line, and so do the dispatch lambdas and the `std::function` in `Backend`. The alias itself lives in the commands header, which I still need to check. I also need to search for every remaining `Answer` spelling, including tests that hold it in structs and futures. Keeping the old name as a deprecated alias is possible, but it would leave two names for one thing, so I'll replace it everywhere. The existing tests need no new assertions. They only have to compile and pass as before.